Several CLI areas build their command trees node by node. Each time, they create a namespace node and then set its one-line help text in a separate step. This repetition is noisy and makes it easy to leave a node without a description. A shared, concise way to create a described node is wanted.

This header declares per-area registration entry points such as IOFilter_RegisterNamespaces, Fpin_RegisterNamespaces and ClusteredOldk_RegisterInternalNamespace, which take a NamespaceNodePtr. Areas that assemble their trees by hand probably repeat the same two steps for every node: call CliKit::AutoCli::Namespace::New() and then SetDescription. I want one call that returns a node with its help text already set, so a description can't be forgotten and the tree-building code reads as a list of named, described nodes.

I'll put a small inline helper in a TarvexCli::Frame namespace in this header, since every area already includes it. It takes a const char* and returns the shared_ptr, not a NamespaceNodePtr; I still need to check whether those two types are the same. A null description would go straight to SetDescription, so callers should pass literals. The call sites in each area still need to be switched over. A test should check that the returned node carries exactly the given description.